The splash's data file is already opened on a thread of its own before the application object exists, but the splash still reads and decodes its picture itself once it gets the file, which delays the first window. The picture should also be read and decoded ahead. The splash must show exactly what it shows today: the shipped picture, or its plain look when no picture, no product row or no Develop table is stored.

Today startOpeningSplashDataFile keeps one std::future of pl::DatabasePtr from a std::async that only calls pl::Database::open, so the row read and the image decode stay on the start path. I want the same thread to read the splash picture bytes through DevelopRow::read and decode them as well. Decoding waits for a signal that the application object exists, because image handlers probably need it. The result is a QImage, not a QPixmap, since QPixmap belongs to the GUI thread. That means splitting imageFromBytes out of pixmapFromBytes, which then wraps it. The opening becomes a struct holding the thread's future, the file, the picture and an applicationMade promise. The promise is declared last so it is released first: a thread still waiting when the opening is dropped, at exit or by another start, gets a future_error, sets no picture and can be joined.

Edge cases to cover: the file fails to open, so the exception goes to the file future and no picture is set. A DbError while reading the row also leaves no picture, because the splash meets the same failure itself. A missing row or NULL column gives empty bytes, so the splash gets its plain look. The test runs each stored state twice, with and without the read-ahead, and checks that the images are equal and that the image is null exactly when the plain look is expected.